The scan-run tests fail under the leak checker. When a read is cancelled, the SANE test backend's reader thread leaves a buffer unfreed. By the time leaks are reported, sane_exit has already unloaded the backend, so the allocation has no name and the suppression meant for it does not match. The known backend leak should be reported by name so it stays suppressed.

ScanRun's SetUp only skips when SANE_CONFIG_DIR is unset. Nothing keeps the test backend in memory after sane_exit. The leak is real but belongs to the test backend, not to our code. A suppression exists for it. Once the backend is unmapped, the stack frames can no longer be symbolised, so the leak shows up anonymous and the suppression misses. I don't want to widen the suppression to unnamed frames, because that would hide real leaks. Freeing the buffer is not ours to do either. The simplest fix is to pin the library. I'll dlopen it once per process with RTLD_NODELETE, so a later dlclose by sane_exit leaves it mapped.

To find the backend, I'll use dladdr on sane_init to get the path of the library that loads backends, then look in its sane/ subdirectory for libsane-test.so.1. That layout is an assumption, probably true for the packaged libsane, and it needs a look. If dladdr or dlopen fails, the test should just carry on. A static initialiser does the load once per process, which is enough since ctest gives each test its own process. This needs dlfcn.h and sane/sane.h, and may need -ldl at link time. The cancel-mid-stack test, run under the leak checker, should pass with its leak matched by name.